The reader-writer locks guarding shared storage state are still plain standard-library mutexes, so the compiler's thread-safety analysis cannot check them. Every shared read in the causal walk and the sharded tables should go through locks the analysis understands, so lock misuse shows up at build time.

In walk_key_of, I build a std::shared_lock on the key cell's mutex with defer_lock. I then lock it in the kWait branch, or try_lock it and return nullopt in the non-waiting branch. Now that the cell mutex is a SharedMutex, I want it held through the annotated ReaderLock. A deferred lock acquired partway through a function is hard for the analysis to follow. Like the other try-read paths being converted in the key table, the by-id map and the sharded containers, I take the lock first: lock_shared when waiting, try_lock_shared with an early nullopt otherwise. Then ReaderLock adopts it, so it is still held until the walk ends.

The kWait branch keeps reading current_record. The non-waiting branch still gives up if current_state_.try_get fails, with the lock released by the guard. Tests should show that a busy cell gives nullopt without blocking, and that the waiting walk still sees a stable current version.